Creating a frame buffer, especially a large antialiased one, is slow to start up. The constructor fills every colour and depth sample up front, so the whole sample store is paged in and written before anything is drawn. Changing the scale of a target that has only ever been cleared also resolves every pending clear and resamples the old contents. Construction should touch sample memory only where something is actually drawn. Rescaling a target that is cleared all over to one colour and depth should not cost a full pass. What users see in the picture must not change.

At the moment `allocate` assigns `color_` and `depth_`, both `std::vector`s, over `samples + kAlignSamples` entries. It fills them with 0xFF000000 and 1.0f, and the constructor then calls `resetTiles()`, which sets every tile to a default `TileState`. Every sample is therefore written once at start-up, and at higher scales that means a lot of page faults and stores before the first frame. The class already has a mechanism for deferred clears: each tile in `pending_` can note a colour and depth to apply later through `prepareTile`/`fillTile`. The cheaper start is to leave the samples alone and record the initial clear in that mechanism instead of writing it out.

A `std::vector` cannot hand out uninitialised elements, and `reserve` does not give usable storage. So I switch both stores to `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`. `aligned64` then takes a raw pointer rather than a vector. `resetTiles` takes the state every tile should start in. The constructor passes a clear of 0xFF000000 colour and 1.0f depth, with the depth flag set only when there is a depth buffer and the last flag false. That matches the values the old fill wrote, so the picture is the same once anything reads those tiles. `resolved_` keeps its eager fill because it is only one sample per pixel.

`setScale` needs two changes. First, it uses the scratch vectors as a place to keep the old samples alive while the new ones are made. With unique pointers I can move `color_` and `depth_` into locals for the duration, and the two scratch members in the header can go. Second, a target that is still just cleared would pay for `prepareTile` on every tile plus a full resample, which undoes the startup saving the moment the scale changes. So I first check whether every tile has a pending colour clear, a depth clear exactly when a depth buffer exists, the same `argb` as the first tile and, with depth, the same `z`. If so, I reallocate at the new scale and reset all tiles to that same clear, with no copying. Otherwise the old path runs as before and ends with `resetTiles(TileState{})`, since every tile has just been materialised.

For edge cases, the uniformity test reads `pending_.front()`, so it assumes at least one tile. That should hold for non-zero sizes, but a zero-sized target probably needs a look. In the uniform path, `hasDepth` has to be computed before `allocate` resets `depthBase_`, so I move it to the top of the function. The depth comparison is guarded so a colour-only target does not compare meaningless `z` values. In the non-uniform path, the old pointers `oldColor`/`oldDepth` must stay valid until resampling finishes, which holding the moved-from stores in locals guarantees.

Anything that writes samples directly, bypassing the tile bookkeeping, now meets uninitialised memory with a clear still pending over it. A later prepare or resolve would then overwrite what was written. The resolve test that copies rows into `colorRow` has to call `prepare` over the whole sample rectangle first. Other direct writers in the project probably need the same check.

Tests should pin down a few things. A freshly made buffer must resolve to opaque black and report depth 1.0 wherever nothing was drawn, at scale 1 and above. Changing the scale of an untouched or uniformly cleared buffer must preserve that clear colour and depth. Changing the scale after partial drawing must still resample correctly. The existing resolve test, with its added prepare, must keep producing the rounded channel means.